When an update comes with a signed list of its files, staging takes nothing from that list. File contents are never compared with the listed hashes, links are not checked against their listed targets, and set-user-ID and set-group-ID bits are always dropped, even when a list signed by a trusted key names them. I want every staged file, whether copied or hard-linked, to match the list before anything installed changes. A link that now points elsewhere should stop the update. Modes a signed list names, set-ID bits included, should be installed as listed.

Today `stage()` opens each tree's update folder with `O_NOFOLLOW` and stores it in `sourceFd`, then runs `stageEntry` over the planned stages and closes those descriptors again. The loop carries a `!ok ||` guard so that a failed open skips staging. `installedMode` always strips set-user-ID and set-group-ID bits and logs that. A hard-linked file is only `fchmod`ed when those bits are present. `copyFile` opens its output write-only, and `stageLink` copies whatever target `readlinkat` returns. Planning now matches the entries against the list, but nothing checks what actually gets staged. A file edited between planning and staging, or a damaged copy, would be installed unnoticed.

Planning now has to read the update through `sourceFd`, so opening it moves into `planTree`. The staging loop then drops both the open and the close, and the `!ok ||` guard goes with them. For hashing, I want to hash the bytes that end up in the staging folder, not re-read the source. For a copy, that means hashing the staged file, so `copyFile` opens it `O_RDWR` and hands a duplicate descriptor to the hash queue. For a hard link, the linked inode is the staged file, so hashing a duplicate of `in` after `linkat` covers it. Hashing runs beside the next copies instead of inline, so large updates are not read twice in series. Every queued result has to be collected before `syncfs` and before anything is switched.

`checkStagedHashes` always runs after the loop, even when staging failed, and its result is combined as `checkStagedHashes() && ok`. That way the queue is finished and reset either way, and its descriptors do not outlive the run. A read error during hashing becomes a `ReadFailed` on the file's listed path. A content mismatch goes through `notAsListed` with the found and listed SHA-256, which keeps the first failure and caps the log lines. The queue is only created when `hasList`, so an update without a list behaves as before.

For modes, the planning side has already checked each entry against the list. So `installedMode` can simply return `s.listed->mode` when `listSigned` and the entry is listed. A merely present but unsigned list keeps the old stripping and logging. Because a listed mode can now differ from the source mode in ways other than the set-ID bits, the hard-link path compares `st_mode & 07777` with `installedMode` and calls `fchmod` whenever they differ. For links, I compare the freshly read target with `s.listed->target` and fail with "it now points elsewhere" before creating anything.

One thing still needs a look: `fcntl(F_DUPFD_CLOEXEC)` can return -1. I believe the queue should treat a negative descriptor as a read error rather than drop the check, and I will confirm that in `hashqueue.h`. The `Stage` struct needs its `listed` pointer. The private class needs `hashes`, `hasList` and `listSigned`, and the header comment should say that set-ID bits now come only from a signed list.

Tests should cover several cases. A file changed after planning, in both the copied and the hard-linked case, must fail with `NotAsListed` and leave the installed folder untouched. A signed list naming a set-user-ID file installs that bit, while an unsigned list, or no list, still strips it. A link retargeted between planning and staging must stop the update. A staging failure partway through must still drain the queue without leaking descriptors. With no list, nothing gets hashed.